The parser screen's "Build Tables" action does not build anything: it reports that the feature is not available and shows a placeholder text. It should build the tables described by the chosen schema and show the build's own result text in the status line.

Supporting this means the schema screens and the table builder need to agree on the transaction-type list and on how a schema file is read. The schema editor should also keep loading its tables exactly as before: every slot of each table kept, passwords shown in clear, and one empty table when the file has none.

Today `ParserDialog::buildTables` calls a local `buildSchemaTables` stub that calls `reportNotAvailable` and returns `kNotAvailableText`. The real builder, `CTL61201`, takes the schema and the separator, so the dialog should call it directly and the stub can go. The builder needs the transaction-type table and the schema-writing helpers. The screens header should therefore include the schema writer's header rather than define its own `kSchemaTypeCount = 12` as an `int`. The count probably comes from that header and is probably unsigned, which I still need to confirm. Once it moves, the local definition has to go.

A changed count type affects every loop that uses it. In `schemaTypeIndex` I'll iterate with `std::size_t`, index `kSchemaTypes[i]` directly, and cast to `int` only on return, so -1 still means "not found". The generator dialog's map/flag loop becomes a `std::size_t` loop too. The display-order loop keeps an `int` row and casts the count. `CTLD63200B`, the comma-joined type list, is still called by the editor dialog. Its declaration and definition leave this file, so it has to be supplied by the newly included header. I need to check that it behaves the same there, with codes in code order.

`CTLD63200K` is a four-mode function: 0 returns the list, 1 loads from the schema file, 2 appends a table, 3 deletes one and alerts "<name> Table Deleted". The editor dialog and the tests only ever call it in mode 1, passing seven empty strings. Modes 2 and 3 are probably unused elsewhere, but I'll search before dropping them. Replacing it with a single-purpose `loadEditorTables(schemaFile)` is clearer than keeping a mode switch around for one live path.

The loader keeps the mode-1 behaviour. It reads with `CTLD61100AD`, falls back to an empty vector, decrypts every password, and appends one empty table when nothing was read. Its header comment promises that KEYFIELD= and OPTIONS= slots survive. That depends on `CTLD61100AD`, which I should verify. The two test call sites switch to the new name. The add-field chooser now takes its names from `CTLD63200O` instead of `mapFieldNames`, which needs a check that it yields the same list. Tests should check that a missing or empty schema yields exactly one empty table, that passwords come back in clear, and that `schemaTypeIndex` still handles mixed case and blanks and returns -1 for unknown types.